When the process runs out of file descriptors well before the page server's cap on connections, a waiting client cannot be accepted until some connection happens to end. Instead, the connection silent longest should give way so the newcomer is served at once. This needs a test that really exhausts descriptors.

Today the accept back-off test in the net layer has its own private LowDescriptorLimit class. It saves the RLIMIT_NOFILE soft limit, opens a probe UDP socket through PeerSocket, and sets the soft limit to that handle plus 8. It restores the saved limit in its destructor. The page server test I want to write also needs to lower the real limit. Beyond that, it has to fill every remaining slot, hand exactly one slot back for the good client's own end, and then stop holding the rest. Copying the class would split the logic in two. So I am moving it into a shared support header, included as "support/LowDescriptorLimit.h" under zonbode::testing, with TakeAll, GiveOneBack and TakeNoMore added. This file keeps its name through a using-declaration, and its tests stay as they are.

On the server side, the listener's Error event checks IsOutOfDescriptorsOrBuffers and calls DropLongestSilent, so the close frees a descriptor for the waiting connection. The new test opens three slow clients and exhausts descriptors with one handed back. It then expects the page to be served within 2s, the first holder closed, and the third still open. The shared header still needs a look to confirm it keeps the probe-plus-8 behaviour.